The updater has several rough edges. A download or check that stops moving can hang indefinitely, and there is no setting to bound it. A server can announce an enormous content length and make the updater reserve that much memory up front. The package address from the manifest is not held to the same transport rule as the endpoints. A broken response body makes the check move on to other endpoints instead of failing. The install folder is found with a hand-rolled slash search. I want a configurable `stallTimeout` (whole seconds) and consistent, predictable behaviour in all of these cases.

The update check calls `http_get` with only the address and headers, so the transport layer has no way to know about the insecure-transport setting or any stall limit. The request needs to carry both, and the release that `update_check` returns needs them too, because `update_download` runs later with only the release in hand. I am adding `insecure_transport` and `stall_timeout` to `UpdateRelease` and copying them from the settings at the end of the check. That way the download uses the same rules as the check that found it.

The new `stallTimeout` setting follows the style of the other keys in `updater_settings_parse`. It must be an integer from 1 to 86400, otherwise the error says "a number of seconds from 1 to 86400". When it is absent, the default from the header applies. The header pairs that default with a minimum byte rate, so the limit cuts off a stalled transfer, not a slow one that keeps moving. I use `get<std::int64_t>` for the check, so very large or negative values are rejected rather than wrapped.

`http_get` now reports which stage failed. Today, any error in the check loop is stored in `last_error`, and the loop goes on to the next endpoint. A connection failure should still fall through to the next endpoint. But if the server answered and its body could not be read, that is the same kind of outcome as a body that cannot be parsed, so the check returns the error at once. The download only unwraps the inner error, because there is nothing to fall back to.

For the download, I check the package address before anything else. It must be https, or http when the insecure flag is set; otherwise the check fails with the new package message and the address. Doing this before `SignatureCheck::prepare` keeps the order simple: nothing is fetched from an address the endpoint rule would have refused. Redirects are a separate matter in the transport layer. The tests record each hop, so I should probably confirm that each hop is checked there too.

The capacity hint is the other concern. Today, `package.reserve(length)` runs inside a try/catch. That only guards against a throw: a huge but allocatable length can still commit a large mapping before a single byte arrives. Instead of keeping the catch, I am capping the hint at 4 MiB (`std::size_t{4} << 20`). The vector then grows as the body arrives, so memory follows the real transfer rather than the server's claim. The min is taken in `uint64_t` so the cast cannot truncate before the comparison.

The extract path currently requires a '/' in `current_exe()` and cuts at the last one. This fails for other separators and treats a root-level exe oddly, so I am switching to `path_parent`, which returns an optional. Its exact behaviour for roots still needs a look. For tests, I want to pin down several things: the stallTimeout bounds and default; that a body-stage failure stops the check without trying later endpoints; that an http package address is refused unless the insecure flag is set; and that a very large announced length does not raise peak virtual size much, which the test helper reading VmPeak can measure. The redirect tests should list the exact hop sequence.